When support records are in use, the call list's support column shows the support record's raw number as text. Users should instead see a small support mark in that cell. Double-clicking the mark should still open the customer's card on that support record, and the mark should disappear once the record is deleted.

The support lists also have no tests in the main-window suite. The wanted coverage includes the day's support list and its details, selecting a record, opening the card from the mark, and deleting. It should also check that the support page and column are absent when support records are not in use.

Today `MakeLogGrid` fills `sgdLog` from `CallLists::logRows`, passing `gSettings().useAccept`. The support column, `CallLists::LogActNo` (column 6), therefore holds the support record's number as plain text. `InitLogGrid` hides that column when `useAccept` is off. `sgdLogDblClick` returns early unless the column is `LogActNo` and support records are in use. It then reads the number back through `selectedCell` and hands it to `OpenCustForAccept` together with the customer's telephone number. The behaviour is correct, but the user sees a bare number where a mark belongs.

I will add a pass after `fillGrid`, called `showSupportMarks`. For every row whose support cell is non-empty, it moves the text into `Qt::UserRole`, clears the text, and sets an icon. Keeping the number in the item's user data means the grid model still carries it. The double-click handler then has to change: it reads `data(Qt::UserRole)` from the current row's item, because the cell text is now always empty. I am choosing this over a custom delegate that paints the icon over the number. A delegate would leave `selectedCell` working unchanged, but it costs more code for a single column. The user-data approach also lets a test check both the icon and the hidden number directly.

The icon comes from a `ListImage(int)` accessor that returns a standard style pixmap for index 1 and an empty pixmap otherwise. That needs `<QStyle>`. The window also implements an interface that now declares `SetMemoButtonEnabled`, `ShowsPortColumn` and `ListImage`, so I add those overrides. `ShowsPortColumn` takes the port-counting logic out of `InitLogGrid`, and the column-3 hide becomes `!ShowsPortColumn()`. The condition is the same: the column shows only with two or more configured ports. Other implementers of that interface probably need a look.

Edge cases need care. A row with no support record has an empty cell, or no item at all, and must be skipped so it gets no mark. Double-clicking such a row passes an empty number, so `OpenCustForAccept` gets `false` for its last argument and opens the plain card. After a support record is deleted, `MakeLogGrid` runs again and rebuilds the cells. The old user data must not survive the rebuild, and the test should confirm that. When `currentRow()` is -1, `item` returns null, and I guard against that.

The test file needs a new test with `useAccept` switched on, and `cleanup` must reset the flag to false so it cannot leak into other tests. The test inserts a call and looks up the customer it belongs to, then inserts a support record and builds a fresh `TfrmMain`. Startup asks a question, so `MsgBox::setNextAnswer(No)` answers it. The test checks several things. The support page `tabAccept` is at index 1, and `sgdAccept` columns 1 to 5 show the customer name, title, type, result and user name. Selecting the row fills `richContent` and `edtCall`. The call row's column 6 is visible, has empty text and a non-null icon, and keeps the record number in `Qt::UserRole`. Double-clicking opens a third page, which `FindCustPageIndex` finds at index 2.

Next, clicking `btnActDel` with an Ok answer removes the record. The support grid then keeps one row whose first data cell is missing, probably `fillGrid`'s empty placeholder. `btnActEdit` is disabled, and the call's stored number is gone. The test then clears LOG. A second test, run with support records off, checks that there is no `tabAccept` page and that column 6 is hidden. It also checks that double-clicking column 6 leaves one page.